Signed repository metadata is currently trusted at any age: an old but validly signed index is accepted forever. I want an opt-in maximum age for the index signature, configured through the `max-age-days` attribute of an `index-signature` element, so that stale metadata can be refused. Enforcing this means reading the signing time out of the detached signature file with a sane size bound. Any state kept on disk for it must survive a crash or power loss whole, never half-written.

This system helpers file only has small utilities like isReadable and makeDir. A full-write loop, writeAll, exists only as a private helper taking a const char* inside the signature verification source. Reading the signing time of a metadata signature needs the whole signature file in memory. Any file the age check probably persists, such as recorded state, needs an atomic replacement. I would rather put these in one shared place than duplicate them per caller. So I move writeAll here, typed on const void* so any buffer fits, and drop the private copy.

For reading, I want a hard size cap and a real errno rather than a stream class that hides both. I open with "re" for close-on-exec and read in 4096-byte chunks. If content.size() + n would exceed maxSize, I fail with EFBIG, so a file of exactly maxSize still reads. At the end, ferror decides: a clean EOF returns true, and a read error leaves the errno of that read. The signature reader passes a 1 MiB cap.

For durable replacement I write to path + ".tmp". I first unlink any leftover from an interrupted run, then create it with O_EXCL and O_NOFOLLOW. I fchmod to 0644 explicitly, since umask would otherwise alter the mode. Then I fsync, check close's result, and rename over the target. On failure I save errno, close, unlink the temp file and restore errno. After the rename I fsync the parent directory, derived as "." with no slash and "/" for a root-level name. A failing directory fsync returns false even though the file is already replaced, and the caller reports it.

Tests should pin these down:
- the cap boundary: exactly maxSize reads, maxSize + 1 gives EFBIG;
- a missing file fails;
- a stale .tmp is cleared;
- no .tmp remains after success or failure;
- the mode is 0644 under a restrictive umask;
- relative paths work.